Every GUI test fixture for the Korvex shell sets up its own virtual X display, keeps its own Xvfb and Korvex process ids, and repeats the same kill-and-stop teardown. The structure test does this too, alongside the edit, query, road and MySQL tests. The copies can drift apart, and each fixture has to get the start check and the cleanup order right by itself. The structure test should rely on one shared display fixture so all these tests start and stop the display the same way.

Today KorvexStructure derives straight from ::testing::Test. In SetUp it calls kvx::StartVirtualDisplay("1024x768x24") and asserts that the pid is positive. It stores xvfb_ and korvex_ as members initialised to -1. TearDown calls kvx::KillKorvex and then kvx::Stop before it removes home_. The edit, query, road and MySQL fixtures carry the same lines word for word. A shared base, kvx::OnDisplay from tests/shell/korvex_fixture.h, holds the display start, the process ids and the teardown. This fixture only needs to derive from it, call StartDisplay() and drop its own pid members. I keep Start() and other code that assign korvex_, and they now hit the inherited member. I would still look at the header to confirm that korvex_ is protected and that the base TearDown kills Korvex before it stops Xvfb.

StartDisplay presumably asserts on its own. A fatal failure inside a helper does not end SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps XKEYREPEATOFF from running against a display that never came up. This fixture still needs its own TearDown, because it has to remove home_. That TearDown calls OnDisplay::TearDown() first and then does the filesystem cleanup, which keeps the old order. The GTEST_SKIP for missing tools stays ahead of StartDisplay, so skipped runs never start Xvfb. No new test is needed. The existing NewFieldBuildIndexAndANewTableFromTheEditor test should pass unchanged and leave no stray Xvfb or Korvex process behind.